When GLOWRIG_SSDP holds a malformed value, glowrig does not notice until a device search starts, deep inside discovery. A bad setting should be refused up front instead. The command should print "Error: GLOWRIG_SSDP must be host:port." and exit with status 1, and nothing should be sent on the network first. Users then see a clear message rather than a half-run command.

Today SsdpDeviceFinder's default constructor calls ssdp_settings_from_environment(), and that throws std::runtime_error("GLOWRIG_SSDP must be ip:port") before the finder is built. In the discovery cases of this test file, a ssdp of "bad" is a handy way to make the SSDP search fail. The portal cases (a malformed JSON body, an HTTP 500, an entry with no address) lean on that so the output is the portal's error, with zero description fetches. I plan to drop the environment reading from the finder, leaving only the constructor that takes SsdpSettings, and to check the variables up front. After that, "bad" no longer fails the search. It stops the whole command with the setting error, so those three cases would no longer test the portal at all.

These cases need a setting that is well formed but whose search still fails as it starts. Port 0, which the finder test uses for a socket failure, is no good here: the parser I'm removing refuses port 0, and the new up-front check probably does too, so it would be reported as malformed. Instead I'll use 255.255.255.255:1900. It is a valid ip:port, but sending to broadcast without permission fails, so nothing leaves the machine. I'll keep it as one named constant and trim the comment on ssdp that claims a broken setting fails the search. The expected outputs and the zero fetch counts stay as they are. The refusal of a malformed value is pinned separately by an entry test that checks the exact message and exit status 1.